In the results list, the reason a file is kept is appended to its name as "name  (reason)". When a long path is shortened to fit, the middle-elided text can lose the file name itself. The reason already has its own column, so the name cell should show only the path or name. Sizes, dates and reasons should keep their start when shortened, not lose their middle.

Right now TReviewModel::CellText builds the Name cell from the full path or the bare name, depending on FullPath. When KeptReasonOf returns something, it appends it in parentheses. The view elides in the middle so a long path keeps its end. With the suffix on, the end is the reason, so the file name is what gets squeezed out. The reason is also in the Reason column, which makes the suffix redundant. I return just FullPath ? r.GetFullName() : r.Name. The tree's node text keeps its "(hidden)" suffix, and ReasonOf and the tooltip stay as they are.

Middle elision only makes sense for names. So the delegate, which I rename from the grid-lines one to a general list delegate, sets ElideRight on every column except Name. It still draws the grid lines. The header comment for CellText needs rewording. Both tests should pin that the Name cell is the plain path and that the Reason cell, column 4 in the form test, carries the reason.